The main window class has grown into one large class that does everything at once. It runs generation, observes run progress, plays the About tune, tracks the save folder and file list, and reads and writes the stored window settings. All of that state sits together in one header, and every control is a public member, so tests reach straight into the widgets. The window should keep its handler names and order of effects while each concern can be understood and tested on its own. Separately, a SIGTERM, SIGHUP or SIGINT should end the program the way closing the window does, with no message box.

Today Form1 is a QWidget that also privately implements RunObserver. It owns the pattern parameters, the run request, the output path, and the run, window, file-existed, about and terminating flags. It also holds the button colour, the save folder, the proposed path and the name counter, the selected file, the printed lines, the strip identifiers, the placed window position, and the tune table and player. Around these sit a long list of private helpers: run_with, finish_run, end_sequence, propose_next_name, show_file_list, show_working_face, usable_folder, apply_window_position, terminate_program, the twip conversions, and the RunObserver overrides. The controls are public, and the button colour constants live in this header. Nothing here can be exercised without building the whole window.

The handlers already fall into four groups, and I want to split along those lines. The stored window settings are read on load and written on close, and they carry the position in twips. The save location covers the drive, folder and file list plus the proposed name. The About face covers the caption, the working-face toggle, the printed lines, and the tune on Timer3. The run controller covers Command1, Timer1, rty, got, the colour, the pattern, and the observer role. Form1 owns one of each through a unique_ptr. The handlers that only forward become one-line inlines, so the names stay as they are. Check2_Click, Text2_LostFocus, info and the Label clicks stay out of line. The parts get a shared view of the controls rather than the form itself. That is why the About face takes a controls bundle that includes the working set. Because of that, the controls can move to private. I considered keeping Form1 as the RunObserver and only moving helpers out. That would leave the run state tangled with the window, and it would not let the run be tested alone.

One order matters. Command3 hands run_->run_active() to the About face, because Picture2 is hidden only when no run is active. This means the About face needs no pointer to the run controller. The colour constants and the idle caption move to where they are used. Form1 keeps kIdleCaption as an alias to vz::kIdleCaption so callers of Form1::kIdleCaption still compile. The test accessors (run_active, pattern, save_folder, printed_lines, player and the rest) stay on Form1 and forward to the parts, so existing assertions need not change.

For signals I add an entry that ends like closing the window, with a quiet_ flag. Writing the settings can now report why the store could not keep them, and that report would normally go to a message box. On a signal nobody is there to read it, so closeEvent must skip the box when quiet_ is set. Whatever catches the signals still needs a look so it calls this entry.

Tests have to stop touching form.Command3 and the other controls directly. They need a lookup helper that hands back the window's controls by name, which they use instead. The fixture splits in two. A folders-only base with its own temporary settings store and save folder lets the settings and save-location parts be tested without a Form1, and the window fixture builds on that base.

The tests should pin down behaviour that existed before the split. Command3 changes the caption, hides the working controls and Picture2, and shows Command7, Label10, Label15 and Command4 as "Отмена" at 4560, 3360 twips. It prints the three lines after one event-loop turn, and Timer3 runs at 155. The tune sends ten messages on the first tick and closes at tick 177. Command7 afterwards sends no second close, and it puts Command4 back as "Выход" at 7200, 2880, 735, 375. A signal-driven end should write the settings and show no message box.